The program's shared UI state is still reached through a `Shell` object and a `shell()` accessor, and much of the window-level code sits behind the single `app/app.h` header. The main window's pieces, such as the list view, the status bar, the run timers, the tray handling and the test seams, are better split along the lines of what they do. The old "shell" name no longer describes the object. This file's list view creation and its coalesced refresh should follow the renamed `App` state and the split headers, and they must behave exactly as they do today.

This file creates the owner-data list view and handles the coalesced refresh. `create_list_view` passes `shell().instance` to `CreateWindowExA`. `refresh_list_view` clears `refresh_posted`, takes the list changes from the engine, and either resets the item count or redraws the changed range on `list_view`. `request_list_refresh` posts `kRefreshMessage` to `main_window` only when the flag was not already set, and it clears the flag again if the post fails. All of this reads fields of the `Shell` returned by `shell()`.

The shared state type becomes `App`, reached through `app()`, so each use here switches over. The field names `instance`, `list_view`, `main_window` and `refresh_posted` stay the same. I keep the local reference pattern and only rename it from `s` to `a`. That keeps the change mechanical and leaves the exchange-then-post ordering untouched. The atomic `exchange(true)` still means at most one refresh message is pending. The reset happens at the top of `refresh_list_view`, so changes made during a refresh still ask for a new message. The declarations this file needs probably move into the new `app/main_window.h`, so I include it next to `app/app.h` and do not rely on `app/app.h` pulling everything in.

Other code changes along with this. The list-view tests and the list-edit tests set up their fixtures through `app()` and include the new headers. The run-control code now calls `test_hooks().power_off` and `run_active`. The existing tests should keep pinning the behaviour. Rows must show up via `LVM_GETITEMCOUNT` and the cell text after a refresh. Bursts of `request_list_refresh` must collapse to one queued `kRefreshMessage`, and that count is checked with `PeekMessageA` on `app().main_window`.